When I close the window, answer Yes to "Save changes?", then No to replacing the drivers another user saved in the meantime, the exit does not reliably stop with my edit still in place. The window and the unsaved driver edit should stay open. Only No to "Save changes?" should close without saving.

Right now `VehicleFiles` re-points its drivers source through `drivers_.nowFrom` in two places. One is `driversCopied`, after the drivers go to a copy. The other is the `placed` step in `writeSet`, after the database is written. Both pass `drivers_.readOnly()` back in, so the read-only state of the old source rides along to the new one. The new file was just written, though. I suspect that leftover state is what leaves the exit path unsure whether the declined drivers are still pending, so a refusal does not hold the window. The fix is to stop carrying the flag over and have `nowFrom` settle it for the new source. Its signature and its callers elsewhere probably need to change with it, and that still needs a look.

The test should close with edits, then answer Yes followed by No. It should expect the prompts `mes(0)`, `driversChangedQuestion()` and `driverEditsKeptText()` in that order. It should check that the workspace is still open and that "555" is still in the cell. A second close answered No must show only `mes(0)` and use up the script.